The network lobby still prints its console lines in hard-coded English, whatever language the player has chosen. This covers the line for each seat sent when the game starts ("Lobby slot N: name, human/computer, token T") and every lobby chat line, both notices and lines spoken by a player. Other console replies, such as save and load results, auction moves and lease notes, are moving to the player's language. The lobby should match them. Each of these lines should come out in the player's language, with the same English wording kept wherever no translation exists, so that the console reads consistently.

At present the chat screen prints each chat line with ConsolePrintF in English. A notice becomes "Lobby chat: text", and a spoken line becomes "Lobby chat: name: text", where the name is the one the speaker had when it spoke. When START compacts the lobby and sends the setup, it walks the kSetupRows seats. For each used one it prints "Lobby slot %d: %s, %s, token %d", with the 1-based seat number, the name, the word human or computer, and the token. None of this goes through the language banks, so a player in another language gets English here while nearby lines are translated.

I'll give these lines text ids next to the other ones this file already declares. Seats get 4263 and 4264, chat notices 4265 and chat lines 4266. The human/computer word is not text I can pass as an argument and have translated, because word order and grammar differ between languages. So I split seats into two ids, one for a human seat and one for a computer seat, and each takes the seat number, name and token. Since this file prints several lines the same way, I'll add a small local helper. It takes an id, the arguments and the English fallback, resolves them through InPlayersLanguage, and prints the result as a kConsoleReply. This is a little different from the other files, which call PlayersText inside a "%s" ConsolePrintF. Writing the string through a "%s" format, or passing it plainly, also keeps a stray percent sign in a name or chat text from being read as a format directive.

The English fallback has to stay exactly as it is today, so anyone reading logs or scripting against the console sees no change when no bank has the text. For seats I build it with snprintf into a 96-byte buffer. A very long name could be truncated in the fallback, which the old direct print would not do. That is probably acceptable, and it matches the buffer size used for the lease and building tick notes, but it's worth noting. The chat fallback is built by string concatenation, so it has no length limit.

The language banks will need entries for 4263 to 4266, with placeholders in the order seat, name, token, and then name, text. A test should check that without those entries the console output matches the old English exactly, for a human seat, a computer seat, a notice and a spoken line. It should also check that with entries present, the right id is chosen for each seat kind.